When a run fails while reading its input, the error message names the failure and the unit but not where it happened. "end of file encountered" on READ(PARAMETER.TXT) does not say which value was missing. "maxLag above 1000" does not give the value that was read or the line it came from. An invalid number does not show what was typed. Users then have to hunt through the parameter file or their keyboard answers to find the problem. Each message should end with a short note that says which value and where.

At the moment ioFailure builds the message from the failure kind, the statement and the unit text, and nothing else. For example, "\r\nrun-time error F6501: READ(CON)\r\n- end of file encountered\r\n". failRead takes only the source and the failure. ReadTarget is a bare variant of pointers, so the reader has no name to report when input runs out. The maxLag check in readParameterFile fails with the unit name alone.

My plan is to add a detail string to ioFailure and failRead that is placed straight after the failure's own message. The caller then chooses the punctuation: ": 1001 in line 3 of PARAMETER.TXT" for the maxLag case, and " '0.25abc' in line 2…" for bad numbers. One message format is simpler than a separate field per failure kind. ReadTarget becomes a struct holding the pointer variant and a name. Its constructors are implicit and the name defaults to empty, so callers that pass bare pointers should still compile. The targets in readParameterFile and askModelParameters get their names: model, kind, sill, range, maxLag, and the asked name for keyboard prompts. TextSource tracks the name being sought and the record of the last value taken, and placeOf turns a record number into "in line N of X" or "in answer line N".

The end-of-file wording depends on the situation. An empty file gives "(PARAMETER.TXT is empty)", a partial file gives "(PARAMETER.TXT has 2 lines)", and the keyboard gives "(no answer was given)". Huge numbers need their echo cut short, so they show "'77777777777777777...'". The tests should pin down the exact stderr for the maxLag value 1001, the empty and short parameter files, the unanswered keyboard prompt, and the two overflow cases.